The audio order models (new music, new speech, and the music order revision) each hold an engine control and look up the shared text service themselves whenever they need captions, rewrites or a language guess. That hidden lookup ties them to the engine layer and makes them hard to construct with a different or fake text service in tests. The text service they use should be chosen by whoever builds them.

Today NewMusicModel and NewSpeechModel each keep a QPointer<EngineControl> and call AudioTextService::current(m_control) at the moment of use. Music does this in submit() to prepare the caption. Speech does it to detect the language when the draft says "auto". MusicOrderModel keeps the same control for its rewrites. The models only need the text service, not the engine control. So I'll pass a std::shared_ptr<AudioTextService> into the base class, NewAudioModel. It will keep it in m_text. AudioOrderModel will do the same and expose it to subclasses through a protected accessor. The EngineControl members, includes and forward declarations then go away.

I prefer passing the service in over passing the control down to the base. Passing the control would keep the hidden lookup, and callers couldn't supply a stub. One edge case: m_text is never null-checked, so every place that builds these models probably has to pass a real service, likely AudioTextService::current(control). Those creation sites still need a look. A test should build NewSpeechModel with a fake service and confirm that the "auto" language comes from that fake. A second test should confirm that the music caption passes through the injected service.